Reading tile PNGs and sidecar files goes through separate paths today. The tile loader stats the file first and then opens it again with a different reader, and the sidecar reader streams through a small stdio buffer. Pump should read each input file once, with one routine and one set of errors. A path that is not a regular file should be reported consistently, and a missing tile should still be skipped quietly.

Right now readsidecar opens the path with fopen and appends 4096-byte fread chunks to a string. It does not check that the path is a regular file. loadtile, in the other file, calls stat, treats ENOENT as "no tile", rejects anything that is not a regular file, and then hands the name to lodepng_load_file. So every tile is looked up twice and goes through two different error paths. I want one readwhole(path, data) that opens the file with O_RDONLY|O_CLOEXEC and runs fstat on the same descriptor, so the type check and the read cannot disagree. It returns EISDIR for anything that is not a regular file, sizes the string from st_size, and loops read until the file is full or read returns 0 or fails. It returns 0 or an errno value, so loadtile can still tell ENOENT apart from EISDIR. It goes in the header next to readsidecar.

Edge cases. A file that shrinks while it is read is truncated to the bytes actually read. A file that grows past st_size is cut at the stat size. A read error keeps its errno. readsidecar still returns false on any error. Tests should cover a missing path (ENOENT), a directory (EISDIR), an empty file, and a sidecar whose contents parse the same as before.